On the terminal page, the memo and command grid sit inside the scroll box's client widget. They are meant to follow that area's size, but they are only laid out when the page itself resizes. When the client area changes size on its own, they end up misplaced. They should re-lay out whenever the client area resizes. The console and interface pages have the same problem.

Today TTerminalSheet calls LayoutControls from its constructor and from resizeEvent, and that is all. The client widget set into ScrollBox1 has a minimum size. The scroll box can also resize it independently of the sheet, for example when scroll bars appear or disappear, or when the viewport changes. In those cases the anchored controls keep stale geometry. The missing piece is that nothing reacts to the client's own resize.

I'll install the sheet as an event filter on the client and re-run LayoutControls on QEvent::Resize for ScrollBox1->widget(). The filter still passes the event through to QWidget::eventFilter so normal handling continues. Subclassing the client widget would also work, but the filter is less code and matches what TInterfaceSheet already does with its eventFilter. The header needs the override. I'll make the same change in TConsoleSheet and add the resize case to TInterfaceSheet. A test should confirm that after sizing the sheet, Memo1 and CommandList occupy the client area as LayoutControls intends.